Save and scenario slot paths come out wrong in some setups. A slot file name is always joined to its folder with a backslash. A save folder that already ends in a separator therefore gets a doubled one, and a native folder starting with "/" gets a backslash in the middle of it. The folder taken from the "CD Path" setting should be its drive and directory with no trailing separator, and it needs to work for both separator styles. Also, resetting the save slots should clear the save list's cached state, so nothing stale survives a reset.

Today `FolderOf` reads the setting once. For the CD case it runs the value through `FiSplitPath` into fixed `FiMaxDrive`/`FiMaxDir` buffers, glues drive and directory back together with `snprintf`, and drops one trailing backslash or slash. `SlotPathIn` then formats the name with a leading backslash baked in, such as "\vgame%03u.vnf", and appends it to whatever folder it got. That gives two faults. A folder that ends in a separator yields a doubled one, and a folder in host form ("/home/...") yields a mixed path with a backslash before the file name. The CD path also depends on how `FiSplitPath` treats forward slashes and long directories, which I still need to check. I would rather not rely on that for a value that only needs "everything up to the last separator".

So I'll write the CD trimming as a small helper of its own. It finds the last '\' or '/' and cuts just after it. If there is no separator but the value looks like "C:name", it keeps the "C:". Then it strips one trailing separator. This works in place on `f.path`, needs no extra buffers, and treats both separator styles the same. In `SlotPathIn` the names lose their leading backslash. The separator is added only when the folder doesn't already end in one, and it is chosen from the folder: '/' when the folder starts with '/', '\' otherwise. I'm not normalising the whole folder string, because a folder the user typed should pass through unchanged apart from the join.

Edge cases I want to keep in mind. An empty CD value stays empty, and an empty save folder gets a '\' separator before the name. A bare name with no separator and no drive trims to empty. "C:\" trims to "C:", and "C:name" also trims to "C:". A CD value of "/" trims to the empty string, and I still need to look at how the CD folder's users handle that. A value ending in a separator keeps the whole thing as the folder. A value without one loses its last component, which is why the comment states that rule explicitly.

`SaveSlotsReset` should also call `SaveListReset()`, so the save list's cache goes away together with the folders and the save kind. The header comment on the reset function needs to say so too. Tests should pin down: the CD trimming for "C:\dir\file", "C:dir", "/a/b/file", "/a/b/" and an empty value; slot paths for folders with and without a trailing separator, in both styles and both save kinds; and that a list built before a reset is rebuilt afterwards.